The setup's copy page runs its work on a worker thread behind a progress bar that takes the place of a placeholder control. Waiting for that worker without a deadlock is handled only inside the copy page. A removal step for uninstalling is coming and needs the same kind of page: a progress bar in place of its own placeholder, and a safe wait for its worker. Both pages should share one tested behaviour rather than two copies.

The copy page keeps two helpers in its anonymous namespace. WaitForWorker waits on the thread handle with MsgWaitForMultipleObjects and QS_SENDMESSAGE, and peeks sent messages so they get served. This matters because the worker may be inside a SendMessage to the UI thread, for example while it enables Cancel after the user pressed Next or Back, and a plain wait would never return. It then finishes with OSYS::WaitThread. ReplacePlaceholder reads the rectangle of the IDC_COPY_BAR placeholder, destroys it, and creates the PROGRESSBAR with the same id and rect. Both helpers are generic except for that hard-coded id, and the removal page probably needs both as well. I could copy them into the removal code, but the wait loop is subtle, and two copies would drift.

So I'm moving both into a shared header, workerpage.h, which this file includes, and ReplacePlaceholder gains an id parameter. CopyPage then passes IDC_COPY_BAR, so its behaviour stays the same. WaitForWorker keeps its signature. Callers elsewhere still need a look, and the new header's implementation has to live in a file that gets built. The removal logic itself stays windowless so it can be tested; the page tests would mainly pin down that the bar ends up with the given id and the placeholder's rect, and that the wait returns while the worker is blocked in a SendMessage.